Every time Quintavolte starts, the main window opens centred on the screen. Whatever position the user left it in, and whichever page they were working on, are both lost. The program should reopen the window where it was last closed, falling back to centring when no connected screen shows that spot any more. It should also honour the new --theme dark|light|system option from the start.

Right now PlaceMainWindow calls adjustSize and then always calls CentreOn(&window, nullptr), so the window's last position is never used. RunQuintavolte sets the locale, identity, language and ports, but it never applies a theme, even though AppOptions now carries Theme from --theme. I'll read the remembered place from the window-memory module. I'll move the window there only if ReachableOnScreens accepts a rectangle of the window's current size at that point, checked against the present ScreenAreas. That covers an unplugged monitor or a smaller display, where trusting the saved point blindly could put the window out of sight. If nothing is remembered, or the saved point can't be reached, the window is centred as before.

Saving the place and the front page belongs to TMainForm. It now offers RememberPlace, which is off by default so tests don't write into the user's settings folder. Only the real program run turns it on, right after the form is built and the message hook is installed. ApplyTheme(options.Theme) has to run before InstallLanguage and before any widget exists. The screenshot tools apply the theme the same way.

Tests should cover an off-screen remembered point falling back to centring, a reachable point being honoured, and a form that never had RememberPlace turned on leaving the settings untouched.